The test, fuzzing and benchmark sources are wrapped at a narrow line width. Many short statements are split over two or three lines, such as ternaries, long `if` conditions, `printf` calls, one-line member functions and `QTest::newRow` rows. This makes the code harder to scan and puts simple expressions across awkward breaks. The sources should be reflowed to a wider line width, so that a statement that fits on one line sits on one line. Behaviour must not change at all: the same tests, fuzz actions, checks and messages, byte for byte.

This file is a GUI fuzzer. It picks actions, applies them through the test helper `m_t`, and checks invariants in `broken()`, `renderToolDiffers()` and `recoveryLags()`. Its code is correct. The problem is only layout. Many statements are broken at a width that is narrow for this code. `ctrlKey` is a single comma expression spread over a four-line brace body. The choice of a `Prompts::CloseAnswer` by `pick(3)` is split in the middle of a braced list. The `record.second` range check in `broken()` is split across two lines of condition. The ternaries that return `QString()` or a message put each arm on its own line. The seed banner `printf` calls are split before the format string or partway through their arguments.

These breaks come from the formatter's column limit rather than from any intent. The other sources carry the same pattern: the history test table with its `newRow` rows, the benchmark's `gatherInput` and `checkRendering`, and the scripted prompts class with its `warning`, `saveBeforeClosing` and `restoreRecovered` overrides. So I treat this as one reflow across the tree, not a tidy-up of one file. The width setting probably lives in the formatter configuration, and that still needs a look so that the limit and the code agree. Otherwise the next format run would wrap everything back.

I could hand-join a few lines here and there, but the result would drift the next time someone formats. I could also loosen the width only for test code. That would leave two styles in the project and buy nothing. Raising the limit and reformatting keeps the formatter as the single authority. In this file every edit is a pure join. Not a token moves between statements, no operator changes, and no string literal is touched, so `"FAILED SAVE WROTE THE EXPORT"` and the `fuzz_gui:` banners stay exactly as they are. In other places the formatter may re-break a call differently rather than join it. In the benchmark, `ChartRender::emptyInput` keeps a break but moves its arguments after the open parenthesis. That is acceptable as long as the tokens stay the same.

A few things need care. The ternary in `pointOnLine` still calls `anywhere()` when `points` is empty and indexes with `pick` otherwise. Joining the lines must not change which calls happen or their order, because `pick` draws from the seeded generator and replay by seed depends on the same draw order. The same applies to `answerQuestion`. Its `pick(3)` is still evaluated once when the lambda runs. Inside `ctrlKey` the comma operator keeps its left-to-right sequencing, so the Control press, the key press and release, and the Control release still happen in that order. Lines inside comments or raw strings are not affected.

Whatever else is touched is mechanical: the other test and benchmark sources that wrap at the old width. These should be reformatted in the same step so that a format check passes everywhere at once. I do not plan to rename anything or reorder includes while I am here, because that would hide real changes in what should be a no-op.

For verification, the build must be clean and every test must pass unchanged. The history table rows are the same strings, just on one line each. A fuzz run with a fixed seed and action count should print the same banner and take the same path as before, which confirms that no random draw moved. Running the formatter in check mode over the tree should then report no differences, so the new width is enforced from here on.